The tour/view project store and the alarm settings manager each keep their own private helper that prepares a statement, binds values by position and runs it. The storage manager already sends its statements through the database wrapper's own exec. So there are several copies of the same logic, and failures may not be reported the same way everywhere. All stores should run their statements through the wrapper. Saving, updating and deleting projects must keep working as they do now, including rollback of a transaction when any statement fails.

Today the project store's writeRows and deleteProject run every statement through a local run helper in the anonymous namespace. It builds a QSqlQuery on the QSqlDatabase that m_db.transaction hands to the lambda, prepares the Latin-1 SQL, binds each value by index and returns exec's result. The alarm manager has an identical copy. The storage manager instead calls m_db.exec(sql, values), and an optional QSqlQuery* lets it read numRowsAffected. Keeping two ways to run a statement makes no sense, so I want the store to go through the wrapper.

The plan is to delete run and call m_db.exec(QString::fromLatin1(...), v) directly. The transaction lambda then no longer uses its QSqlDatabase argument, so I leave the parameter unnamed. Before relying on this, I still need to check that m_db.exec uses the same connection that transaction opened on, or the statements would run outside the transaction and a failure would not roll back earlier rows. I also need to check that exec binds values by position in list order. That order matters for updateVideo, which puts id and the window index last, and for updateProject, which ends with id. In deleteProject the && still stops at the first failure, so the video delete only runs after the project delete succeeds.

The same cleanup applies to the alarm manager. Its insertRows and updateRows become members using m_db. writeChannel's inline update-then-insert loop folds into updateRows behind an addMissing flag, with numRowsAffected read from the query that exec fills. In the storage manager, updatePlan and writePlan share one UPDATE through a member that can report the affected row count. writePlan still falls back to savePlans when no row changed.

For tests, the storage and alarm fixtures each have a near-identical sql helper that opens a probe CDatabase on a fixed file. I replace them with one shared fixture method that takes the file name. A project-store test should install a trigger that aborts inserts or updates on the video table partway through. It should then check that a save or update reports failure and leaves neither the project row nor any of the 64 window rows changed.